The simulator's order book answers the cafeteria meal-ticket menu list, but it has no answer for the two calls the POS makes to change those menus: binding or releasing a menu for a device, and changing a menu's usable hours. Both requests currently go unanswered, so the meal-ticket setup screens cannot be tried end to end against the simulator. The simulator should accept these calls, keep the shop's meal-ticket menus up to date, and refuse what the server refuses. That includes a menu already bound to another POS, an unknown menu, and scripted per-menu failures. It should also tell the shop's devices that the usable hours changed.

Today `fnAnswer` hands shop-setting paths to `fnShopSettingsReply`: shop info, the meal menu list, printer info and prepare time. The meal menu list reply returns `FShop`'s "mealTicketMenus" as `setup_list`. Nothing edits that array, so the list is static. Requests to requestCafeteriaQrUseTcktSetup and requestCafeteriaMenuUseTmChange fall through to `std::nullopt`, and the client gets no reply. On the client side, reading a menu row is moving into a shared `fnReadMealTicketMenu`. That suggests more than the sync code will now read these rows, probably the setup pages that send these two calls.

I'll add both paths as constants and route them through `fnShopSettingsReply`, the same way the menu list goes. That keeps one place for everything that touches `FShop`. Each call gets its own member function, because both are longer than the inline branches there. Their state lives in the same "mealTicketMenus" array, so the list call reflects their changes with no extra work.

For the setup call, I check for an empty service code and require the texts biz_reg_no, sotid, patsto_no, device_uuid, menu_id and use_yn. Otherwise the reply is `cBadRequest`. I find the menu by patsto_no and menu_id. A menu counts as bound only when its use_yn is "1" and it has a device_uuid. If it is bound to a different device, I answer 8202 with FAIL. The device comparison ignores case, so a client that changes the case of its UUID can still release or rebind its own menu. Binding stores use_yn "1" and the device. Releasing stores "0" and an empty device. A menu that is not found gives 8201.

The use-time call expects service code OPFIFFMT0001, patsto_no and chg_chan_gbn, and a non-empty change_list. Each change gets its own result_code in `response_list`, and the overall head stays ok with SUCCESS. To let tests drive per-row failures without special requests, I read an optional "mealTicketUseTimeResults" object keyed by menu_id, with `cOk` as the default. A missing menu always gives 8201. Only rows that end up ok are written. del_yn "1" clears both times, and otherwise the sent start and end are stored as they are. The client's reader turns "1130" into "11:30:00" and blanks pairs that are invalid or where the end is not after the start, so the simulator does not check times itself. If two menus match, the last one wins, and I expect fixtures to avoid that. After the loop I write the array back once.

The server also pushes a notice to the business's devices, so the simulator appends to `FPushes` a compact message with serviceCode OPFIFFMT0001 and the patsto_no. It goes to "/topic/" plus each entry in "mealTicketDevices". `fnTakePushes` already drains `FPushes`, so the other devices pick the notice up the normal way. Fixtures that want the notice need that device list. I should check that the header declares both new member functions and that existing fixtures still load without the new keys.

Tests should cover these cases: binding a free menu and seeing it in the next list reply; rebinding by the same device with its UUID in a different case; 8202 from another device; releasing; 8201 for unknown menus on both calls; a bad envelope or missing fields giving the bad-request code; time updates and deletion showing up in the list; a scripted code leaving that menu's times untouched while other rows still apply; and one push per configured device topic with the expected body.